When neither XDG_DATA_HOME nor HOME is set, budget-host quietly picks a ledger file inside the system's shared temporary folder. That folder is not a per-user place, so the ledger it finds or creates there may not be the user's own. It should instead refuse and tell the user plainly to pass --db or set BUDGET_DB. The help text must still print in that situation.

Today defaultLedgerPath builds its base from XDG_DATA_HOME, else HOME plus .local/share. An empty value counts as unset, and if both are unset it falls back to std::filesystem::temp_directory_path. Two places use the result: usage() splices it into the --db help line, and parseArguments fills s.db with it when nothing else named a ledger (probably neither --db nor BUDGET_DB). The registry file code does the same move in its default path, and I am dropping that fallback there too, so this keeps both consistent. The ledger has no trustworthy default without a per-user folder, and guessing one is the root of the problem.

I make defaultLedgerPath return std::optional<std::string> and return nullopt where the temp folder was used. The header declaration changes to match. usage() must not fail just because there is no default, so it shows the literal $XDG_DATA_HOME/budget/ledger.sqlite instead. I chose not to raise an error there. parseArguments stores an empty string, and the Settings comment should say "" means none. I also add noLedgerMessage so every caller reports the same wording. Whatever opens the ledger still needs a look so that it checks for an empty db and shows that message rather than trying to open "". Tests should cover three cases. With both variables unset or empty, the result is empty and usage still prints. With --db or BUDGET_DB set, that value still wins. With HOME alone, the default is ~/.local/share/budget/ledger.sqlite.